The desktop-integration code keeps its own private copies of general helpers: one trims whitespace around lines, keys and values, and one creates a directory with its missing parents for the trash folders. Other parts of the library, such as the file-copy code, carry near-identical copies that differ in small ways, for example in whether a symlinked target directory counts as success. The desktop code should use the library's shared string and directory helpers. Behaviour stays the same: ini lookups, the default-application search and moving files to the trash must work as they do now.

This file defines two helpers of its own. `trimmed` strips spaces, tabs and carriage returns from both ends of a string. `iniValue` uses it on each line and on the key and value around the `=`, and `firstInstalled` uses it on each `;`-separated desktop id. `makePrivateDirs` walks the path from the second character, calls `mkdir` with 0700 on each prefix up to `/`, then on the whole path, and finally returns whether `lstat` reports a directory. `MoveFileToTrash` uses it for the home trash, for the per-mount `.Trash-<uid>` folder, and for their `files` and `info` subfolders.

Nothing here is broken. The problem is duplication. The file-copy code has its own `forceDirectories`, which creates directories with 0777 and checks the result with `stat`, so a symlink to a directory passes there but would fail here. Another file has its own `sameNoCase`. I want a single `ForceDirectories(Dir, Mode)` next to `MatchesMask` in the system utilities, with the mode passed in, so the trash can ask for 0700 and the copy code for 0777. Its last check should be `lstat` plus `S_ISDIR`, which is what the trash code already relies on: a link at the last component must not be taken for a private directory. Trimming should go through the library's `Trim`. I won't add another copy or keep a wrapper here, because the point is to have fewer variants, not a different spelling of the same one.

I checked that the shared directory loop matches `makePrivateDirs` on the edge cases. On `/` both versions attempt `mkdir("/")` once. On a trailing slash both end by creating the full string. On an empty string the shared loop attempts `mkdir("")`, which fails, while `makePrivateDirs` attempts no `mkdir` at all; `lstat` fails, so the result is false either way. On a relative path like `a/b` the search also starts at index 1 and behaves the same. The mode is still reduced by the umask, as before, so the trash directories get the same permissions they get today. One thing still needs a look: which characters `Trim` strips. If it strips a wider set than space, tab and CR, that is harmless for ini lines and desktop ids. But if it leaves `\r` in place, lines in CRLF files would stop matching their keys, and that would be a regression.

Other code changes alongside. The copy code drops its `forceDirectories` and `errnoText`. It needs a small throwing helper that saves `errno` before building the message, since the old code read `errno` after calling `strerror`. Both of its call sites move to `ForceDirectories(..., 0777)`, which means a destination that is a symlink to a directory will now fail there. That is a deliberate tightening, and callers should be checked for it. The declaration goes in the sys-utils header with a comment about the umask and the last-component link, and the file that used `sameNoCase` switches to `SameText` and includes that header.

Tests should cover several things. `ForceDirectories` should create a nested path with the requested mode, return true for an existing directory, and return false when the final component is a symlink to a directory or is a regular file. The ini parsing should still find a key whose line has surrounding blanks and a CRLF ending. And moving a file to the trash should still create `files` and `info` with owner-only access and record the entry.